Screen readers announce the two full-scale fields at the ends of the chart's axes, Text3 and Text4, without a useful name, because no caption stands before them. Each should be read by the name the design gives it, so that blind users know which scale they are editing.

Right now the accessibility test checks that the two buttons, the two captioned fields and the Grid check box are named by their captions. The full-scale fields Text3 and Text4 are not checked, and they probably have no name for MSAA. MSAA names an edit control by the static label made just before it, and these fields have none. The chart already answers WM_GETOBJECT with its own object, ChartAccessible, which carries the name and the description. I will generalise that object into NamedAccessible, with an optional role. The chart passes ROLE_SYSTEM_CHART, and a role of 0 keeps the standard one. I also need a helper, namedAccessibleObject, that both the chart and the fields can call.

In Form1::makeControls I will subclass only the text fields that captionOf does not find a caption for. The subclass answers only OBJID_CLIENT with the design's accessibleName, so every other request still goes through the standard path. The test should pin the two exact names, "Vertical full scale in milliwatts per square centimetre" and "Horizontal full scale in metres", and keep the existing names unchanged.